The test fake for the scenario interface only answers the level settings and the retrofit flag. Code that reads table sizes, such as design counts, units-target groups and entries, or stream links, cannot be exercised in tests. The fake should give configurable, distinguishable answers for these.

Right now the fake scenario overrides things like GetLevelSetting3 and GetLevelSetting4 with fixed values, plus IsRetrofitScenario through a public field. The code under test probably also asks the scenario how many designs and complete designs exist, how many units-target groups and entries per group there are, and for the stream link collection. It may also trigger CalculateMinimumUnitsTarget and read GetMinimumNumberOfUnitsByMILP. Those calls have nowhere sensible to go in the fake, so those paths stay untested.

I follow the existing retrofit pattern: public fields a test can set, with defaults. Designs default to 0, and the complete count becomes 6 when designs is non-zero. That keeps it different from the 5 designs a test would set, so a mix-up between the two counts shows up. Entries per group are 4 plus the group index, so each group's size is distinct. Links default to null so tests can check the missing-collection case. CalculateMinimumUnitsTarget does nothing, and GetMinimumNumberOfUnitsByMILP returns 1. Tests should pin down that sizes come from the correct getter and that a null link collection is handled.